Tests using the simulated serial line can't do anything in the window while the program waits for a meter's reply, because replies go out on their own, right away or after a fixed delay. We need a way to keep a reply from going out until the test says so. The test should also be able to see which request is waiting.

Today SimLine's handleFrame works out a plan for each request, writes any echo, waits plan.delayMs and then sends the reply. setReplyDelayMs only gives a fixed wait. A test that wants to act mid-request has to race that timer. I'll add an atomic hold_ flag, plus held_ guarded by mutex_. When holding is on and the plan has a reply, the worker stores the frame in held_ and notifies logChanged_. It then polls pause(5) until the flag clears, which means a release takes up to 5 ms. After that it clears held_ and carries on with the normal delay and chunked reply. I'm polling rather than adding a second condition variable because pause already handles shutdown through its return value.

Requests that no meter answers must not be held, since they have an empty reply. waitForHeldRequest reuses logChanged_ with a predicate on held_. The test should check three things. The held request matches what was sent. Nothing arrives while the reply is held. The reply arrives after release and held_ is cleared again. It should also check that a request to an absent meter is never held.